The motion property tests mix two kinds of test in one file. Most are synthetic property checks. Three others replay the real KLAX recording through the record parser, and they are long and pull in feed, parser and peer-tool dependencies. We also want to replay further recordings, near other airports or near none, and run each recording and each way of handing it on as a test of its own. The real-recording replays should live on their own so the synthetic property file stays small and focused. They also need room to grow beyond the one fixed airport.

The property file now holds both the synthetic checks, such as LateRecordsMakeNoAircraftRunAhead, and a block of replay code. That block has lf_recordedCategory, which maps type-code prefixes to an AcCategory because the test has no aircraft database. It has the Replay enum with three modes: AsHandedOn, AtOwnTimes and StampedOnReceipt. It has lf_readRecording, which reads the KLAX_20200617_2152.csv fixture through rtpeer::readRecording. That function feeds weather lines to a QnhReader and parses traffic lines with mrwtest::parseRecord. It drops any report that is no more than a second newer than the last one for its aircraft, and it stable-sorts by tick. Last, lf_expectTheRecordingKept runs the feed for 30000 ticks and checks the fidelity thresholds. The tests call setKlaxParkAirport and expect a QNH of 1015, so they are tied to one airport.

The need is structural. These replays are slow. They drag in code_tables, realtraffic_records, qnh_reader and traffic_record_test_support, and only this block uses those headers. I want more recordings, each with its own airport, and some flights near no airport at all. Growing that inside the synthetic property file would bury the short tests. So I am moving the whole block into a new test file dedicated to real recordings, and leaving the property file with only the synthetic tests.

I could keep a single parametrised helper in place and just add recordings, but that keeps the heavy includes here and mixes two purposes. A separate file can own its own dependencies, such as nlohmann/json for reading the ICAO field of weather lines and the traffic reader. It can also keep one test per recording and replay mode. In this file, once the block is gone, I drop the includes it alone used: cstdio for printf, code_tables, realtraffic_records, qnh_reader and traffic_record_test_support. Before deleting each one I need to check that no remaining synthetic test still uses it. geometry, category_performance and the motion headers stay.

The moved code has to generalise, and the edge cases are there. The category table grows. A306 and A310 become Heavy. Gliders (the DG prefix) map to Light, because a glider flies most like a light aircraft, not a helicopter. An unmatched type falls to Large in the current code. The new file's comment says a type in none of the lists is a light aircraft, yet its own code still ends on Large. I need to settle which one is meant before I finish.

The park airport must come from the recording's weather line. I keep a small table of the airports the recordings name, with position and elevation. For ICAO "ZZZZ", a flight near no airport, no park airport is set and the ground is taken as sea level. The program then has no ground elevation, so the reader decides ground state by speed alone and keeps no ground record.

Tests should pin down that every replay mode of every recording still passes gf_expectNoFailures. They should also check that aircraft keep to their tracks within the fidelity bounds, and that every created aircraft is removed. The original KLAX assertions stay intact in the new file: more than 2200 samples, a QNH of 1015, a median off-track of at most 5 m, more than 0.88 of samples within 100 m, and more than 50 aircraft created. The property file must still build and pass with only its synthetic tests. The build system has to list the new test file, and someone needs to check that.